This benchmark source does not follow the project's formatting style. The anonymous namespace puts its opening brace on the same line, and the long ternary that picks the working directory wraps in an odd place. Reformat it so it matches the house style, keeping behaviour unchanged.

The file opens an anonymous namespace with the brace on the same line as the keyword. Elsewhere the style puts braces for functions such as peak_mb on their own line. In main, the initialisation of dir is a ternary. When own_dir is true it picks a temp_directory_path child named with a random_device suffix, and otherwise it uses argv[2]. The continuation is aligned under the question mark, and the line runs long. This is probably just formatter drift, and the formatter config is what still needs a look.

I'll move the namespace brace onto its own line. I'll break the dir declaration after the equals sign so the ternary starts on an indented continuation, with the colon branch lined up beneath it. Nothing semantic changes. The own_dir test, the random suffix and the argv[2] fallback all stay the same, so no test is needed beyond checking that it still builds.